The confirmation-box tests check the caption, text, buttons and icon, but not whether the text actually renders. Chinese text in a message box can show as empty squares when the font has no glyph for it. The tests should catch any character that would appear as a square.

Right now BoxAnswerer's polling loop finds the dialog and copies its caption. It reads the text from the static control with id 0xFFFF and records which buttons exist. A test can therefore confirm the box says the right thing, but nothing tells it whether the font drew those characters. Under Wine, or with a font lacking CJK coverage, the string matches and the user still sees squares. I want the answerer to record, in SeenBox, the characters the box's font cannot show.

I keep the text control's HWND and ask it for its font with WM_GETFONT. I hand that font and the text to a helper from a separate tests/app BoxGlyphs header, GlyphsMissingIn. Asking the control is better than assuming a system font, because the control's font is what renders the text. A null font presumably means the system font, and the helper probably needs to handle that. It should also count a character as present when a linked fallback font has it. The Confirm test then expects missingGlyphs to be empty.